Some of the editor's windows and dialogs can be larger than a 1280 x 720 screen (1920 x 1080 at 150 %). Their bottom parts, often the buttons, then fall off the screen. The window layout tests should fail for any window whose shown size, or the smallest size it can be made, does not fit such a screen once room is left for a panel, title bar and frame.

Today the layout tests only run CheckWindowLayout. That checks controls against their parents and siblings, their minimum sizes and cut text, but nothing checks the window's own size against a screen. I'll declare a test-support helper next to CheckWindowLayout. It takes the small screen, 1280 x 720, and subtracts 16 for frame width and 80 for panel plus title bar and frame. Against that room it reports two things, one line each: the size as shown, and the least size. Both fixtures' expectLaidOut then append these faults to CheckWindowLayout's. I define the screen and margin numbers in the header so SmallScreenFaults can use them.

The least size needs care. minimumSize() alone misses the case where the layout clamps the window. So when the window has a layout whose sizeConstraint is not SetNoConstraint, I expand the least size to minimumSizeHint. Without that guard, a freely shrinkable window would be reported falsely. The numbers match those FitScrolledBody uses for tall windows, which now scroll their body instead of growing. Each window will probably need a look to see whether it uses that.